Typing a gain, frequency or Q value into a band box on the equalizer's band grid stores the number exactly as entered, even when it is outside what the equalizer can do. So an entry like -45 dB gain or 30000 Hz ends up in the settings and is sent. An out-of-range entry should become the nearest limit, the same as the curve drag already behaves.

Today commitGain, commitFrequency and commitQValue pass their argument straight to setGain, setFrequency and setQValue on channels(), then call linkedSend. The curve drag path already respects minGain/maxGain and minFrequency/maxFrequency, but the typed path skips those limits. Q has no declared limits at all. The fix I want is for the controller to own the rule, so the grid's boxes simply show whatever Equalizer accepts. I'm not duplicating a range check in the view.

I'll clamp gain and Q with heldWithin over {min, max}. I'll clamp the integer frequency with std::clamp against minFrequency/maxFrequency. I'll add minQ = 0.1 and maxQ = 10 and update the header comment so it covers typed values. I should probably check that the grid's input widgets use these same constants. The test selects channel 3, band 5, and pins each side: gain -45 becomes -30 and 12.5 becomes 10, frequency 5 becomes 20 and 30000 becomes 20000, Q 0 becomes 0.1 and 25 becomes 10.